The photo export reports failure but never says how many photos were not copied, or why, when the database loses some of them. Users should see which photos went missing and the reason, both on the result page and from the headless exporter, so that a damaged export cannot pass as complete.

Right now PhotoExport::Run returns false when a photo could not be written, and Errors says which one. Damage says what in the photo database was found broken. Nothing tells how many photos were left out. The export page builds the result page's detail text in PhotoExporterForm::Detail, and the headless exporter has no such text. A photo the database has lost is a different case from a write error. Examples are an album item whose image is missing, an image with no rendition, and a rendition in a thumbnail file the device does not have. The user should see those lost photos counted and explained.

I'll add a Detail string to PhotoExport beside Errors and Damage: the lines under the result page's count, giving the photos not copied and why. I'll update the Run comment to match. Putting the text there, and not in the form, lets the form and the headless exporter report the same thing. They can probably both draw on a shared counting and report helper, which the form's ExportReport include points to. The form's Detail method can go.

The tests should write each of those three damaged trees, run the exporter, and check that it reports the lost photos and exits with failure.